When a rotated-spectra job is cancelled, the cancellation only takes effect between damping values, so one long damping value keeps running to its end. Cancelling should stop the work soon, within a small piece of the work, and the run should end without a result.

ComputeRotatedAsJob calls ComputeRotatedSpectra once for each damping ratio, passing an options copy that holds only that ratio. The job's cancel flag is probably checked only at the top of each iteration. Inside one call, every group of oscillators runs to completion, so on a long record the job does not respond to cancelling for a long time. ComputeRotatedSpectra now accepts an optional pointer to the cancel flag. Its workers read the flag between groups, or between oscillators on the Newmark route, and it returns nothing when the flag is set. I pass control.CancelFlag() into each call. Checking the flag only in the job loop cannot reach inside a single call, so that is not enough.

The harder case is telling cancellation apart from failure, because both return nullopt. If part is empty and control.Cancelled() is true, I return nullopt right away. Otherwise the existing error path would write a misleading "cannot be rotated" message. That message path, the Validate() fallback, stays as it is. The kernel test should check two things: a flag that is clear gives bit-identical RotD50 values to running with no flag, and a flag that is set gives nothing back, for both integration methods.